The source is formatted unevenly. Some signatures and expressions wrap at a narrower width than the project's formatter uses. Others run past it. Include blocks in some files are out of order. The whole codebase should match a single formatter configuration, with one line width and sorted includes, so diffs stay clean and the formatter's output doesn't fight hand edits. Behaviour must not change.

In this drawing file, the declarations of Bar, DrawContinuousDensity and DrawDiscreteDensity break their parameter lists earlier than the configured line width requires. Elsewhere, lines like ValueColor's ternary or the TGridDelegate constructor run past it. The hand-wrapping was probably done against a narrower column limit. It doesn't match the formatter the project runs now. I'll re-run the formatter over the tree rather than patch individual spots, so every file ends up consistent. In this file that means packing each signature onto its first line as far as it fits and carrying only the remaining parameters over. The matching prototypes in the header need the same treatment so declaration and definition read alike. The same pass will sort the Qt and standard includes in the main window source and realign the trailing comments in the beta header.

Nothing semantic changes here. Parameter order, types and bodies stay as they are, and only whitespace and line breaks move. The check is that the build produces identical behaviour and that running the formatter again leaves the tree unchanged. Reordering includes could in principle expose a missing dependency, so I'll make sure every translation unit still compiles on its own.